When zenity is installed but cannot be started, the file chooser gives up instead of falling back to kdialog. When no chooser runs at all, the user sees the same empty result as a cancel, with no explanation. Choosing a file should fall back to kdialog in that case. Callers should be able to tell "no chooser available" apart from "user cancelled", so they can show a clear message.

Right now runFileChooser picks zenity when findOnPath finds it and only otherwise looks for kdialog. A zenity binary that is on the path but fails to exec therefore ends the attempt, and runAndCapture reports that as plain false. The child's _exit(127) after a failed execv is folded into "nonzero exit", so a cancel and a failure to launch look the same. I'll give runAndCapture an optional notStarted out-parameter. It is set true up front, so that pipe, fork or waitpid failures count as not started. After waiting it becomes true only when the child exited with 127. I'll name that status as a constant. A chooser that itself exits 127 would be misread, and I accept that.

runFileChooser gets an optional noChooser flag. It tries zenity, falls to kdialog when zenity is missing or not started, and sets noChooser only when neither started. The defaults keep existing callers compiling. The dialog wrappers can then report the missing chooser. A test should run a fake zenity that cannot exec and check that kdialog is used. It should also check that when both are absent, noChooser is set, while a cancel leaves it false.